When a window launched from the main window is opened a second time while another program holds the database, nothing checks what happens. The read that fills the window can fail after the window is already up, so the user may see stale contents from the last opening. The error may also escape the command into the event loop, or be reported more than once. The wanted behaviour is that the failure is reported once, with the lock's error number. The window does not appear, and no error leaves the command. Once the database is free, the same menu command opens the window normally. This should hold for every launched window that reads on opening, and tests should lock it in.

The launch tests already walk the main window's launch table. They check which commands are visible and enabled, and that the right ones stay checked without any message. None of them opens a window while the database is locked. That is the case a user hits when another program has the file. Several of these windows read their rows as they open: order generation, feedback, repair-order editing, the order table, the distribution of effort, the user views and the catalogs. If such a read fails after the window is shown, the window sits there with whatever it held from its last use.

I want one data-driven test that covers all of them. I name the non-catalog commands explicitly. For each name I first assert that it is found in the table, so that renaming a command breaks the test loudly instead of silently dropping a row. The catalogs I take from the table itself, as every command starting with "mnuKatalog", so a new catalog is covered automatically. I leave out the statistics windows other than the distribution of effort, along with options, about, pictures and the handbook. Those read nothing until the user asks, so there is no opening read that could fail.

Each row opens the window once while the database is free. That first opening gives the window something "from before" and proves the command works at all. Then, under a database holder, the same action is triggered again. Afterwards the database is released and the command is triggered a third time. Some of these windows are modal and would block inside trigger. To handle that, a 5 ms timer watches the top-level widgets, records the class names of visible ones and closes them. It skips the main window, menus, popups, tooltips and the splash window. The same check runs once more after the trigger for modeless windows, and deferred deletes are then flushed.

Two rows need setup. The password view is only offered at the Master level, so I set that level and apply it before looking up the action. Editing a repair order needs an order to exist. I click the node with key 0000000001, select "Pumpe P1" in the list and create a repair order through the create command, with the modal runner replaced by a no-op. I then reset the runner and check that no message appeared yet.

For the held opening I pin down four things. No error escapes the command, which I count through the application's event witness; a scope guard clears the witness again. No window is seen. Exactly one new message appears. That message contains 3260. After release the window opens again and the message count does not grow.

The holder probably needs support from the test's entry point. So the plain QTEST_MAIN gives way to the main macro that sets up the database holder; it likely lives with the program-test support, which I include along with the application header for the witness and QMenu for the filter. The test most likely fails today for some windows. If so, their open paths must be changed elsewhere to read before showing and to report the failure once. Each of those fixes still needs a look against this test.